Several CLI test suites each define their own copy of a macro that skips tests when yt-dlp, ffmpeg or ffprobe is missing, and each recomputes and stores that check itself. The check and skip should live in one shared place so the suites cannot drift apart.

In BatchCliTest, initTestCase sets a member flag, m_toolsInstalled, by testing that ytDlpProgram, ffmpegProgram and ffprobeProgram are all non-empty. It only builds the clip when that flag is true. A file-local REQUIRE_TOOLS macro then calls QSKIP on that flag. The subtitle, lumora and tools CLI tests repeat the same macro and flag word for word. The end-to-end tests spell out the same three-way condition inline. I am putting one mediaToolsInstalled helper next to the program lookups, with REQUIRE_TOOLS in the shared header.

Because the shared macro calls the helper directly, it no longer needs the member. So I delete the local macro and m_toolsInstalled here. initTestCase now calls the helper to decide whether to build the clip. One thing changes: each REQUIRE_TOOLS now looks up PATH again instead of reading a cached value. That costs a little time but should give the same answer during a run. I still need to confirm this file includes the shared header. The skip message stays the same, so skipped tests report as they do now.